The "Senha Alçada" dialog accepts only a typed user and password, even on stations with a ZK fingerprint reader configured in PARACAD. Supervisors should also be able to authorise by fingerprint, with F2 to reactivate the reader when it fails to start. Outside the sale, only a manager should be able to release: today a non-manager gets through when managers-only is requested. Callers such as the proposal release also need a variant of this dialog that ends the attempt on any refusal and simply reports whether the release was granted.

Today the TFSenhaAlcada constructor builds its user and password edits and its Ok and Cancelar buttons inline, with a lambda that upper-cases text as it is typed. TrataTecla handles Esc by clearing both edits when either has text and rejecting otherwise. FUsuarioValido picks the "RoDuduriv" connection, falling back to ConexaoPrincipal, reads CadUsua, checks the password with FVerificaSenha, and then applies the gerente and LiberaTroca rules. Nothing here talks to the fingerprint reader. The final manager test reads `!SomenteGerentes && gerente != "S"`. That is inverted: when the caller asks for managers only, a non-manager passes that check. I mean to make the rule unconditional for that branch, so any non-manager is refused there.

The reader code has to serve two dialogs: the existing alçada form and a new liberation form. Copying it into both would double a fair amount of stateful logic, so I will put it in a small helper, TBiometriaDialogo, that each dialog owns. It builds a hidden panel holding a message label, an "Aguarde..." label and a "F2 - Reativar Leitor" button, and it places that panel in the dialog's grid at a row the caller chooses. For the same reason I will pull the user, password and button construction into one free function and the Esc behaviour into another, and move the connection lookup into ConexaoUsuarios. Both dialogs then share them, and FUsuarioValido stops repeating the fallback.

Inicia runs from showEvent, so the reader is armed only while the dialog is visible. If PARACAD has no MODELOLEITORDIGITAL, or ZKFingerPrint returns nothing, the panel stays hidden and the dialog works exactly as a password prompt. If the reader is inactive and FAtivaDispositivo fails, the panel appears with the hint to press F2. Otherwise I set identify mode, hook AoIdentificar, and load users who have all three digitals. When managers only is requested I skip anyone whose GERENTE is not "S". The list is cached after the first load, so a Reativa that calls Inicia again reuses it. Exceptions surface as a warning rather than breaking the dialog.

When identification succeeds, I put the user into EdUsuario and call FUsuarioValido with porDigital true, which skips the password check but keeps every other rule. A failed match shows "Permissão não concedida." and clears the message label. Encerra clears the mode and both callbacks in done(), so the reader can never call back into a dialog that has closed. TeclaFuncao maps F2 to the reactivation button, but only while the panel is visible.

The liberation dialog differs on purpose. Every refusal shows its message and rejects, so the attempt ends right there. The manager rule applies only when SomenteGerentes is set. showEvent resets Liberado and the edits, because the object can be shown more than once. A static FPedeLiberacao runs the dialog and returns Liberado. The header needs the helper class, the new dialog, the showEvent, done and TeclaFuncao overrides, and the extra parameter on FUsuarioValido. The headers for the record writer and the fingerprint reader also need to be included.

Tests should pin down the following, probably by hooking dialogs the way the existing test harness already does:
- A non-manager is refused by the alçada path, whatever SomenteGerentes is set to.
- Esc clears the edits first and closes only when both are empty.
- The liberation dialog returns false after a wrong password or an unknown user.
- It accepts a non-manager when managers only is not requested.
- With no reader model configured, the biometric panel stays hidden.